Changing "Mode" makes the host rebuild the effect's controls, but that refresh logic is inlined in one effect's parameter handler and is not reusable. Other effects need the same refresh with dependable stream cleanup and clear error reporting, while the host still shows nothing during it.

Today UserChangedParam fetches the dynamic stream, utility and stream suites before it gets the layer stream, so nothing can throw while the stream is held. It then starts quiet errors, sets the hidden flag on and off, ends quiet errors if they started, and disposes the stream. It toggles even when quiet errors fail to start, and it uses the start result only to decide whether to end quiet errors and ignores the end result. I am moving this into a shared helper declared beside WriteExpressions and tightening its contract. It toggles only inside quiet errors and always disposes the stream. It returns the first error from getting the stream, starting or ending quiet errors, or disposing, and it still ignores the two flag results.

The caller reduces to one call. A test with fake suites should check that the flag goes on then off, that nothing is toggled when starting quiet errors fails, that end runs only after a successful start, that dispose happens on every path once the stream exists, and that the earliest error wins.